A finished game or an opened record can be stepped through for review, but there is no way to take up play again from a position partway through it. A player who spots a better line wants to continue from there against the computer or the other player, with the clock running again.

Today the session can only walk back and forth through the record with Undo and Redo. The new replay view needs two things from it. It needs the board after any number of plies without touching the live state. It also needs a way to resume from that point. For the board I rebuild from startBoard_ by applying the first plies steps of History(), clamped to its size, so the replay can render any position cheaply. For resuming I reuse the Undo path (record_.StepBack, TakeBackPly, RemoveLastHistory) rather than writing a fresh truncation. That way the later steps stay redoable until a new move drops them, just as with Undo.

The guard needs care. MayRewind must hold and a game must exist. plies cannot exceed the history. The current position on a local turn is a no-op. A position that already has a winner for the side to move is refused. The side to move is startSide_ at zero plies, otherwise the enemy of the last ply's side. If the game had ended, the clock timer restarts before the phase becomes LocalTurn and HandOver passes the turn on, possibly to the computer. Tests should cover zero plies, the exact-current-position refusal, the finished-game restart and the retained redo steps.